The code that turns a DOS date and time into a file time builds its seconds value in one long expression that mixes the day count with the time of day. That is hard to read and check. The arithmetic should be clearer and easier to audit, and results must not change.

DosDateTimeToFileTime rejects bad fields first: day below 1, month outside 1 to 12, hour above 23, minute or second above 59. It then forms the UTC seconds by casting one sum to time_t. That sum is DaysFromCivil times 86400, plus hour, minute and second scaled to seconds. It applies OffsetAt twice so times next to an offset change come out right. Because everything sits inside one cast, a reader cannot easily see which part is small and bounded and which part can grow large. The same kind of cleanup is being made to a buffer size elsewhere, so this is probably part of a wider pass over arithmetic that a reviewer or tool might question.

I will compute the time of day once as a named int. The earlier checks keep it below 86400. Casting each term to time_t separately would also work, but it adds noise. The cast still covers the whole sum, so the behaviour stays the same. Whether the day product itself is wide enough depends on what DaysFromCivil returns, and that still needs a look. A test should check that results stay the same at 00:00:00, at 23:59:59, on both sides of an offset change, and that invalid fields still return 0.